When seeding a rule from a long run of facts that each occur once, the projection writes every derived fact into the fact base one at a time. Each derived fact goes through the general add path with its own temporary vector of values, which is slow on large seedings. Derived facts should be written in bulk wherever the value storage allows. The result must stay exactly what adding them one by one gives: the same facts, in the same order, with the same runs per name.

Today `fact_base::add` takes a name and a span of values. It either extends the last shape, if the name and arity match and there is room, or calls `add_shape`. A caller with many facts of one name and arity still pays a per-fact call and has to build each fact's values in a separate buffer. The seeding path is about to hand over whole runs of consecutive once-only facts, so I want `add_many(nev, arity, count, fill)`. It lets the caller write values straight into `values_`. The value column needs a matching primitive, `append_in_block(count)`, which reserves space inside the current block and counts it as appended. It asserts `count <= room_in_block()`, and the caller fills every slot before anything is read.

In `add_many` I take the fast path only when the last shape already has this name and arity. Then the chunk is the smallest of three limits: the facts remaining, the room in the block divided by arity, and the room left before `size_` reaches 0xFFFFFFFF. That last limit matters because `last_run_->end` is stored as uint32. In every other case, including arity zero, a new shape, or a full block, I fall back to filling a scratch vector and calling `add` once. That single call opens the shape or block, and the next iteration can go fast again. Reusing `add` for these boundaries keeps the shape and run bookkeeping in one place. The test should build the same batches both ways, crossing blocks and changing name and arity, including arity 0. It should then compare every fact, the `facts_named` runs, and the `for_each_stretch` order.